Headers live in subdirectories (app, app_core, controls, store, platform), but many files include them by bare filename, so nothing says where a header comes from. Every include, including this test helper header, should name its directory. The build and tests should still pass.

This test header pulls in form_verbrauch.h and the five control headers by bare name. That works only while every source folder is on the include path, and it hides which layer each header belongs to. The main window source and the two main-window test sources have the same bare includes. Some of them, like platform/clock.h, already use the directory form, so the project is half converted. I want every include to give its directory: app/ for the main window, controls/ for the Tavo and Vista widgets.

I am keeping the set of included headers here the same and only adding the prefixes. The test-local headers (db_fixture.h, main_window_ui.h, temp_home.h) stay bare because they sit next to the tests. Search paths may still need to resolve the project root; that needs a look. The files that include this header should now use directory-qualified names for everything except the test-local headers. The test to pin it down is that the main-window tests still compile and pass with the per-folder include paths dropped.